When a host error reaches an automation command that has no handling of its own, such as getnumpages, the refusal gives the error as a number instead of saying what went wrong. Users scripting the host cannot tell an out-of-memory failure from a blown render budget or a failed drawing. The refusal's last line should read "<command>: failed: <reason>", using the same wording the host uses elsewhere, such as "out of memory" or "it took longer than the render budget".

The scripted host formats an unhandled HostError through a local Hex helper as "failed (error 0x…)", and the automation command path probably does the same. Drawing failures make it worse. A drawing that ran past the budget, was stopped or simply failed all raised kErrMissingObject, so even a lookup from code to reason could not separate them. I am giving each drawing end its own code: kErrReadingTooLong, kErrReadingStopped and a new kErrDrawingFailed. I am also replacing Hex with one shared lookup, HostErrorReason, so that the scripted host and automation print the same words. Commands that already handle certain codes, such as Picture's write refusals, keep their specific messages. Only the fallthrough changes. Codes with no known reason still need a look, and probably fall back to showing the number.

The test in the refusals suite has to raise a real HostError from inside a command without breaking anything else. I intercept the served PDModel PageCount entry and keep the original proc. The wrapper raises whatever gRaised holds and clears it with std::exchange, so only one call raises, and otherwise it delegates to the original. For each case I reopen the document with "qrn", set the code and run getnumpages. I then check that the printed refusal ends with ": getnumpages: failed: " plus the reason and a newline. The three cases are kErrNoMemory, kErrReadingTooLong and kErrDrawingFailed. The render-bound tests that expected kErrMissingObject must now expect kErrReadingTooLong.